Every asynchronous operation a task runs on a runtime costs a heap allocation that it shouldn't. A task's strand over a runtime's executor is too large for an any_io_executor to hold inline, so each time Asio requires a property of it, which every operation does, the executor is copied to the heap. Each turn of the runtime's loop also makes a poll call it doesn't need. I want a task's strand on a runtime to be held without that heap copy. Strand behaviour must stay the same on both runtime and shared executors: one piece of work at a time, in order, on the wrapped executor.

Today a runtime hands out a DrivenExecutor that wraps the io_context's executor and also carries a raw Runtime::Loop pointer. It uses the pointer to send never-blocking work into runSoon, and to schedule the loop after posting from another thread. TaskControl builds its strand with make_strand over the any_io_executor, so the strand wraps a type-erased executor. In either shape the strand holds its implementation's shared_ptr plus an executor wider than one pointer. That exceeds what any_io_executor keeps inline, which I take to be a shared_ptr plus a pointer. So every require on it, and every async operation makes one, copies the strand to the heap.

The fix is to shrink the runtime's executor to a single io_context executor, so a strand over it fits. The loop is still needed, but I can reach it through the context instead of storing it. I'll make the loop's io_context a small subclass, LoopContext, holding a reference back to the Loop. DrivenExecutor then finds its loop by casting inner_.context() to that type. The cast is valid only because every runtime's io_context is now created as one, in the Loop constructor. The unique_ptr member has to change type to match. The other shape the code suggests is to keep the pointer and accept the allocation, or to allocate a per-task control block, but the first leaves the cost and the second just moves it. Deriving from the context costs nothing per executor.

require keeps producing a DrivenExecutor over whatever the inner require returns. Those variants still point at the same io_context, so loop() works for them too. The constructor becomes explicit and takes only the inner executor. In execute, the weak_from_this lock has to stay: the posted work can drop the last owner of the runtime and end the loop. I'll name the result held now that loop is a member function. I'll add a static_assert that a strand over the runtime executor fits in a shared_ptr plus a pointer, so a future widening of DrivenExecutor fails to build instead of silently allocating again.

TaskControl can't keep calling make_strand on an any_io_executor, because that yields the large strand-over-erased-executor. I'll add makeStrand to the runtime header. It checks whether the any_io_executor's target is the runtime executor and, if so, builds a strand over that concrete type. Otherwise it falls back to make_strand, so the shared executor behaves as before. TaskControl then stores its strand as a plain any_io_executor. Anything that relied on it being a strand type probably needs a look.

I'm also dropping the zero-timeout poll in watch() that followed arming async_wait on the reactor descriptor. Arming the wait modifies that descriptor's entry in the runtime loop's epoll, and epoll reports it immediately if it is already readable. So events that arrived since the last turn still wake us, and the explicit check is a wasted system call each turn. The poll.h include can go, and the comment above watch() should say why nothing is missed.

A test should post to a strand from several threads at once, over both the runtime's executor and the shared one. It should check that no two items overlap, that each thread's items run in the order handed in, and that runtime items run on the runtime. Separately, the mutation benchmark could count operator new calls per mutation against the bare floor, so the saved allocation shows up and regressions are visible.